When the simulated recorder is told to restart, it is supposed to linger on the bus for a number of polls, refusing every request, and only then disconnect and stay away for its absent polls. Today the simulator freezes for the whole lingering period instead, so the host's requests during that time go unanswered rather than being refused. That misrepresents how a real restarting recorder behaves and hides how the host copes with refusals. The lingering phase should keep answering, with refusals, and the disconnect, absence and return should follow afterwards as before.

Right now FollowTheModel handles a restart in one blocking sequence. If the model reports lingerOpens, it calls SleepMs for lingerOpens times pollMs, then clears restarting, bumps restarts, unplugs, possibly marks the gadget gone for good when goneAfterRestart is reached, sleeps the absent time and plugs back in. Because the lingering sleep happens on the same thread that runs the Serve loop, ep0 is not polled during it. The model would refuse requests while restarting is true, but nobody asks the model anything: the host just sees requests hang until the gadget vanishes.

The cause is the synchronous sleep, not the model. Sleeping is fine for the absent stretch, since the gadget is off the bus and there is nothing to serve. For the lingering stretch the loop has to keep running. So I will turn lingering into a deadline: FollowTheModel records when the recorder should leave, in a new leaveAtMs field (zero meaning no restart pending), and how long it should stay away, in absentMs, then zeroes the model's counters and returns with restarting still true so the model keeps refusing. The rest of the old sequence moves into a separate Restart function, which clears the deadline and restarting, counts the restart, unplugs, handles the goneAfterRestart case, sleeps absentMs and replugs. Serve checks the deadline at the top of every iteration, and its poll must wake periodically while a deadline is pending, so I reuse the 10 ms timeout already used while waiting to arrive instead of blocking indefinitely. A timer fd would be more precise, but the existing periodic poll is already the pattern here and 10 ms slack is irrelevant against poll intervals. SleepMs takes a 64-bit count now since absentMs is stored that way.

Edge cases: with lingerOpens zero the deadline is simply now, so the restart happens at the next loop pass, matching the old immediate behaviour. Zeroing lingerOpens and absentOpens right away means a second call to FollowTheModel during lingering hits the early return and cannot reschedule. Zero as the sentinel assumes LinuxNowMs never returns zero, which is probably true for a monotonic clock but worth a glance. I should also check that the multiplication of lingerOpens by pollMs is done in a wide enough type.

A test should pin down that during the lingering window the host's requests are answered with refusals rather than timing out, that the device disconnects only after roughly lingerOpens polls, that it reappears after the absent time, and that the goneAfterRestart path still leaves it unplugged.